Decoding a WinHTTP response is wasteful on large pages. Today the whole body is always turned into text first, even when the page declares a charset and the stream decoding then throws that text away and replaces it. A body can be megabytes, so every decoded page pays for one full conversion that is never used. The charset search only needs the start of the body. The wanted outcome: results stay the same as now, including the fallback when a charset is unknown and the rule that a zero character ends the text, with no full conversion that gets discarded.

Right now decode_winhttp_response builds result with text_of over the entire body. It runs kCharsetPattern against only the first kCharsetWindow characters of that text. If a charset other than "gbk" or "gb2312" is found and decode_through_stream succeeds, result is overwritten. So the full conversion is pure waste whenever the stream path wins, and that path is exactly the one taken for big UTF-8 pages.

My plan is to take the first min(body size, kCharsetWindow) bytes and run text_of on just that slice. That slice is the regex subject. result becomes an optional that the stream decoding may fill. Only if it stays empty, because there is no charset, the charset is the text's own code page, or the stream refused it, do I convert the whole body. Keeping the substring of the full text would still force the full conversion, so slicing the bytes is the point. I need to check that text_of of the slice matches the first kCharsetWindow characters of text_of over the whole body. If text_of stops at a zero byte, it probably does, because a zero inside the window truncates both the same way. A multibyte character split at the window edge is no worse than the old substr, which also cut by bytes.

In decode_through_stream I want read to be const. So instead of cutting the UTF-16 string at its first zero unit, I convert first and then cut the Text at its first zero byte. That is the same result only because a zero unit is the only thing that converts to a zero byte. The comment should say that, since the equivalence rests on it. The extra include of algorithm covers std::min.

Tests should pin down several cases. A page with a charset declaration inside the window is decoded through the stream, and the output matches before and after. A declaration that starts beyond the window is ignored. "gbk", "gb2312", a missing charset, and an unknown charset the stream refuses all fall back to the plain text of the whole body, not just the window. A decoded page containing a zero character is cut there. response_bytes and response_cookies are still filled as before.